Two source files each have a file-local accessor called registry(). One serves view-class makers and the other serves store writers. Because the names match, they are hard to tell apart in backtraces, debugger sessions and code searches. Each should get a distinct, descriptive name, with behaviour unchanged.

In this file, an anonymous-namespace Registry holds a mutex and a map from names to RefreshViewClasses::Maker. registry() hands out a function-local static of it, and registerClass, isRegistered and make each lock its mutex before touching the map. The store-writer file has its own registry() with the same name. That one returns a heap-allocated Registry that is never freed, so it outlives other statics. Both accessors have internal linkage, so they don't collide today. Still, a frame reading just "registry()" says nothing about which one it is, and the two would probably clash if the sources were ever compiled together.

I'm renaming this accessor to controlRegistry() and the other to writerRegistry(). This is a pure rename. I'm leaving this registry as a plain function-local static and not copying the writer's leak pattern, because nothing here suggests it has the same shutdown-order need. Every call site has to move to the new name. Both files still define a struct named Registry, and that probably deserves a look too. No new test is needed: the build plus existing coverage of registerClass, isRegistered and make returning a view for a registered name and nullptr otherwise should confirm behaviour is unchanged.